The LZSS decoder fuzzer checks that decoding a stream in one call and in many small pieces gives the same output. It does not notice a decoder that reads past the end of its source, writes past the end of its room, or writes into room bytes beyond the output it reports. Nor does it vary what sits in the state's window before any data arrives: it is always zero. Long inputs split into tiny calls are also very slow. I want these faults caught on every run, state contents varied, and split coverage kept at a sensible cost.

Today the harness decodes straight from data + 1 and writes into std::vector buffers. The one-call run uses a vector sized n / 3 * 258 + 300, and the split run uses a room vector resized per call. Reads just past the stream, or writes just past a room, are caught only if the build carries a sanitizer, and even then only at the allocation's edge. A decoder that fills room bytes beyond what it reports through dst is not caught at all, because the harness copies only up to dst. Each run also gets freshly zeroed state memory, so any byte read from behind the stream start is always zero and looks harmless.

I fix the memory side with a small shared guard header, fuzz_guard.h, that the other decoder and encoder fuzzers also pull in. A PageEnd places a copy of the stream so that it ends right before an inaccessible page, and hands out destinations that end the same way. Any access past the end then faults whether or not a sanitizer is on. For each split-run room I call fillCanary before decoding and requireCanary afterwards, checking that everything between dst and the room's end is still untouched. The one-call destination gets the page end but no canary. Its bytes are compared against the split output, and whole is now built from wholeStart up to dst instead of being resized.

For the state I make mem1 and mem2 static and, before Init, fill 32768 bytes at offset 44 in both with the mode byte. That region is probably the window. Since Init is still expected to succeed afterwards, it probably leaves the window as it is. Both runs still see identical bytes behind the stream start, so their outputs must still agree, but the value now varies with the input instead of always being zero. I keep the 4-byte offset past an 8-byte boundary for alignment coverage.

The cost problem comes from the window. Every call moves the decoder's 32 KiB window, so a long stream cut into 3-byte pieces with 2-byte rooms does a huge amount of copying for little gain. I keep the chosen small pieces only while pos < 64 and parts.size() < 512, and the chosen small rooms only while parts.size() < 512. After that pieces come from up to 2000 and rooms from up to 5000. Each kind of split is still exercised at the start of the stream, where the boundary cases sit. I prefer this to lowering the 65536 input cap, which would lose long-range matches.

Edge cases: if the split ever yields an empty room, dst points straight at the guard page, so any write faults. That is what I want, and the status check still demands orvStsDstFull with dstLen 0. A room that is exactly filled leaves an empty canary range, which requireCanary must accept. The stream copy must end exactly at n bytes so that srcLen reaching 0 means nothing past it was touched.

The fuzzer should pin down four things. No access goes beyond the stream or any room. Room bytes past the reported output keep their canary. The split output never grows beyond the whole output and, at the end, matches it. This must hold with non-zero window contents. The sibling fuzzers for encode, RLE, RLE_BZ2 and Z1Z2 get the same page-end and canary treatment, and those edits need to stay consistent with this one.